Translations can be read back from workbooks and PO files, but not from JSON files such as the ones our writer produces or ones laid out by Python or ParaTranz. Users want to give a JSON file of translations as input, with entries, lines, states and counts handled the same way workbook input handles them.

Today `workbookTranslation` fills the `TableInput` for each read row by hand. It works out the row's state, then pushes the id and row number. It records whether the state is Translated, appends the translation to `texts` and the source to `msgids`, closing each text, and adds the state to `counts`. A JSON translation reader needs exactly the same per-entry steps. Copying that block would let the two readers drift apart, for example if one forgets `closeText` or the count. So I'm moving the shared steps into a member, `TableInput::addChecked(id, line, state, translation, source)`, and having the workbook loop call it. It still pushes `read.sheet` itself, since sheets are workbook-only.

The order of the entries must not change. `ids`, `lines`, `finished`, `texts` and `msgids` have to stay index-aligned with `sheets`. `counts.removed` is still set after the loop from `book.removed`. A test should check that workbook input gives the same ids, lines, finished flags, texts, msgids and counts as before. A JSON input with the same entries should then fill these fields the same way.